The turnover report window can export the turnover for a date range to a CSV file. Today, if the database fails partway through the export, the file on disk can be left truncated or half-written, and an earlier good export at the same path may be destroyed. The export should either produce the complete file or leave any existing file exactly as it was. On failure the user should see the usual database error message and hear a beep. On success they should see the "Uspesan upis" notice, and the window should close.

The turnover window (TfrmPromet) takes a from-date and a to-date, asks for a CSV path through askCsvPath, and writes one row per sold item from prodato. As I understand it, the export opens the target file and writes rows while it is still querying. Any query that fails later, such as one against racuni, then leaves a partial file behind, and the previous contents are already truncated. The user loses the old report and gets a broken one.

The code suggests two fixes. One is to build the whole output in memory and open the file only after every query has succeeded. The other is to write to a temporary file next to the target and rename it over the original at the end. I prefer QSaveFile, or an equivalent commit-on-success write. It keeps the "whole or nothing" guarantee even when the disk write fails halfway, not only when the database fails, and it cancels cleanly whenever an error path is taken. Either way, the error branch must not call commit. It should show the standard "Problem u otvaranju baze.Proverite konfiguraciju putanje" message through the same path the other reports use, call hooks.beep once, and keep the window open.

There are edge cases in the row format. Text fields are quoted, and embedded quotes are doubled. Dates are written as dd.MM.yyyy inside quotes. Fractional quantities use a comma as the decimal separator, so 1.5 becomes 1,5. Lines end with CRLF. The success path shows "Obavestenje! / Uspesan upis" and hides the window. I still need to check whether other exports in the reports module share this writer and need the same treatment.

The test should insert one prodato row whose name contains quotes. It then runs the export from Enter on edtDatumPrometa and checks the exact bytes of the file, the single success message, and that the window has hidden. Next it drops racuni, runs the export again through BtnStampajPromet, and checks three things: exactly one message starting with the database error text, exactly one beep, and a file that still begins with the first export's row. That shows the file still begins with the earlier export's row, though a partly written new export of the same data would begin the same way.